The conversion benchmark today times only single-file conversion: it compares ConvertFile with ffmpeg, format by format. Nothing measures what parallel jobs buy when a whole batch of files is converted. I want the benchmark to also run the full conversion batch over the same cached test files twice, once with one job and once with as many jobs as the process has cores, and report the speedup per format. It should count MP3 as a shortfall when the speedup misses about nine tenths of the core count. That way a regression in parallel scaling is caught the same way a slow encoder is.

The benchmark builds its cached FLAC sources and then, for each target in kTargets that passes the --only filter, times our ConvertFile path against ffmpeg. It keeps the best of the rounds and prints one row per format with the ratio. Everything it measures is per-file work. The batch path the application uses, which can fan files out over several jobs, never gets exercised here. If parallel scaling degrades, through contention or a serial bottleneck in the batch, nothing in the benchmark would notice.

I want to drive the real batch, qv::RunConversionBatch, and not fork my own threads around ConvertFile. Only then does the number reflect what users actually get. RunConversionBatch needs a SourceList, a BatchState, ConversionOptions, a BatchHost and BatchControls. So I fill a SourceList from the source paths with AddRow, using GetFileTitle for the title and "flac" as the type. I also need a host that stays silent. A small QuietHost that implements both interfaces will do. It answers message boxes with qv::DefaultAnswer(type), and its status, row selection, pumping and controls methods are all no-ops, so the batch runs unattended. I should still check that DefaultAnswer gives sensible answers for whatever prompts the batch raises, such as overwrite questions. Clearing the output folder before each run should avoid most of those.

The options mirror the single-file table: formatKey and kbps from the target, the faac helper path, copyTags off to match plain conversion, and a log file inside the output folder. jobs is either 1 or the value of qv::AvailableCores(). Serial and parallel runs get separate output folders under the existing scratch directory, and each run wipes and recreates its own folder first. That way leftover files never change the outcome, and the final remove_all of scratch still cleans up everything.

On failure, either the batch not starting or any failed file, TimeBatch prints a message naming the target and returns -1. main then returns 1 instead of printing a meaningless speedup. Rounds alternate serial and parallel runs, and each side keeps its minimum, the same best-of-R rule the header comment states. The speedup is serial divided by parallel.

The goal is a speedup of at least 0.9 times the core count. I only count it into shortfalls for MP3. The other encoders may be limited by the external faac process or by per-file overhead that I don't want to gate on yet, but their numbers still print. On a single-core machine the goal becomes 0.9, which the ratio of two nearly equal runs should usually meet. The header line prints the core count and the goal so readers can judge the rows. The row format reuses the first table's label and column layout. The header comment gains a sentence about the second table, and I add the includes for host, conversionbatch, batchrunner and sourcelist.

To verify, I run with --only mp3 on a multi-core machine. I expect two rows in total, one per table. The batch must finish with no failures, and the speedup should be close to the core count. Forcing a failure, for example with a bad faac path and aac, should make the program exit with 1 after the error message.